The screenshot scene for the add-invitation dialog shows the dialog with an empty list of nearby computers. The dialog now lists computers on the local network that have an open invitation. The documentation screenshot should show that list filled with a realistic example.

The "dialog-add-invitation" scene calls mainWindowOf(w)->onAddInvitation(), waits 500 ms through later, and then hands over to ready. In a screenshot run there is probably no LAN beacon traffic. So the "nearby" property that onAddInvitation sets from the cached beacon list stays empty, and the picture never shows the new nearby section. I will not fake a beacon or inject data into MainWindowPrivate. Instead, after onAddInvitation returns I set "nearby" directly on processInviteDialog(). This is the same property the live beacon callback updates, so the dialog renders exactly as it would in real use.

I guard against a null dialog pointer. Each entry is a QVariantMap with "name" and "deviceType". I use two plausible hostnames, one laptop and one desktop, so that two different device icons probably appear; the numeric deviceType values still need a check against the dialog's mapping. The file needs the QVariantMap include. A test should confirm that the captured dialog shows both entries once the 500 ms delay has passed.